The filter benchmark measures typing a key into the filter field, both for an indexed column (NAME) and an unindexed one (CITY). It does not measure the opposite case: deleting the last character so the filter is empty and every row of the table comes back. That path may well be the slow one on a large table, and today nobody can see its cost. The benchmark should time clearing a filter, from the keystroke to the repainted grid, and report it alongside the existing filter timings, with the total row count.

Right now the benchmark has timeKeystroke, which sets the field name on the pane's fieldNameCombo, types one key into filterValueEdit and times that keystroke together with paintGrid. Beside it sit timeRawQuery and timeEngineFilter, which give baselines without the window. All of these measure narrowing. Nothing measures the keystroke that empties the filter value. In that case the grid has to drop the filter and show the full table, and that is probably the case users notice when they clear a search.

I'll add a sibling function shaped like timeKeystroke. The setup must happen outside the timed region: set the field, clear the edit, type the key, paint the grid, and call processEvents so any queued work from applying the filter is finished. Then I start a QElapsedTimer, send Backspace, call paintGrid, and return ms of the elapsed nanoseconds. Including the paint matches how timeKeystroke counts cost, so the numbers can be compared. I use CITY with 'L', the same case as the unindexed keystroke measurement, so the filter being cleared is one already timed. Running it through the existing best() helper gives the same repeat-and-take-minimum treatment as the other timings.

In main I call it right after the unindexed keystroke and print one line that includes `rows`, so the cost reads against the table size. Calling filterValueEdit->clear() at the start of each run matters. Without it, any text already in the field would remain, and the Backspace would not empty the field. I'll check that clear() itself does not leave a pending refilter that leaks into the timed region; the processEvents call is meant to flush that.